The routine that opens the editor window and waits for its first paint still builds the window the old way. The program now gives the window a voice for its Speak command, so this routine no longer matches real startup. It should build the window exactly as the program does.

Today openAndPaint sets the application names and builds QtDialogs and a Form1. It hooks PaintedThenGone onto the viewport of grid 3, shows the form, and uses AfterFirstPaint only to set the window icon. main now does more. It makes a SpeechVoice before the form, attaches a SpeakCommand to the form, and calls voice.start() after the first paint, ahead of the icon. That ordering matters because loading the voice's libraries would take the processor from the first paint. If this routine skips those steps, whatever it measures or checks about the first paint describes a window the user never gets. So I mirror main instead of inventing a separate setup.

The voice has to be declared before the form so it is destroyed after it, since the Speak command uses it. The lambda captures the voice by reference. That holds because QApplication::exec() returns inside this same scope. The SpeechVoice constructor already starts its thread, so probably only start() loads the engine. I still need to check that the default constructor arguments are acceptable here. A test should pin down that the first paint still arrives before the voice is started.